The report-module tests (the education statements and the bank-account fix-up routine) depend on a globally installed counted wait window. Each test case installs it in `initTestCase`, resets a counter in `init`, and asserts how many wait windows were shown and that none stay open. This ties tests about data and printed output to a UI detail, and they break whenever that detail changes. The tests should build the modules in a test-friendly way and check only what matters: the rows produced, repeat-run stability, error messages and PDF output. Wait-window bookkeeping should drop out of them entirely.

In this test today, `initTestCase` seeds the journal and then calls `teste::instalaEsperaContada()`, and `init` resets `teste::esperasMostradas` to zero. `ordemDaExecucao` builds a `TdmQuadroEnsino4_2021` on the database and runs `imprime` twice without printing. It checks that `cdsQ4` has 6 rows and keeps the same count on the second run. It then asserts two windows shown and zero open, on the comment "one window per run, closed at the end". The PDF helper `imprimeEmPdf` also builds the bare module. The same pattern repeats in the Quadro 1, 2 and 51 tests and in the `ACERTA_CONTAS_BANCARIA` test. That is the real problem: every suite has to know about the wait window to pass at all.

I want one place that adapts a module for tests. That place is a `teste::ModuloTeste<T>` template in `support/ModuloTeste.h`, which wraps the statement class, so each test constructs `ModuloTeste<TdmQuadroEnsino4_2021>` instead of the bare class. I could keep the counted wait window and only loosen the assertions, but every suite would still need to install it and reset it, which is the coupling I want gone. With a template, the tests keep access to the module's public members such as `cdsQ4`, `defineSaida` and `imprime` without any casts. Whether `ModuloTeste` must also provide a waiting hook, and what that hook does, still needs a look at how the modules show the window now. Once no test includes `EsperaContada.h`, I can probably retire it, but I must first check that nothing else uses it. Helper signatures that take the module by reference, as in Quadro 2 and 51, have to take the wrapped type instead.

In this file the edits are small. I drop the install call and the `init` slot, swap the constructed type in `imprimeEmPdf` and `ordemDaExecucao`, and remove the two window assertions. What the tests should still pin down is unchanged: `imprime` returns true, there are 6 rows, a repeat run gives the same row count, and the printed PDF stays as it is.